The paint test file for common controls, like several others in the tree, does not match the project's formatter style. Some statements run past the line width and others are wrapped when they would fit on one line. A formatter check therefore flags these files, and unrelated edits pick up noisy reformatting. The wanted result is that these files read exactly as the formatter would leave them, with no change in behaviour.

Two spots in this test file are off. In the 192-dpi pictures test, the list-view branch that finds the focused item with LVM_GETNEXTITEM and calls LVM_ENSUREVISIBLE puts each statement on one line, and both lines run too long. In the "report" case, the LVM_SETEXTENDEDLISTVIEWSTYLE call is split across two lines but fits on one. These lines are not laid out as the formatter would lay them out. The width limit is probably around 100 columns, judging by where the other files now wrap. I will run the formatter over the files rather than fix individual lines by hand. That keeps the wrapping, the splitting of the `if` bodies onto their own lines, and the include ordering in the other files all consistent with one rule.

There are no semantic edge cases. The same messages go out with the same arguments, in the same order, and the `focused >= 0` guard stays as it is. I still need to check that no macro or string literal depends on where a line breaks. As a test, the formatter check should report no differences for these files. The dpi192 golden comparisons and the other existing tests should pass unchanged, which confirms that nothing but whitespace and line breaks moved.